When a message is copied from one remote server to another (a relay), the receiving server's confirmation for the delivered message does not end up back on the source server. It should land in the source user's download folder, so that it can be forwarded to the author. Without this, the author never learns that the relayed message arrived. The copy should still move the message out of the source's upload folder.

A copy between two remote handles already carries the message across. In this case, bob's server holds the message in "upl" and it goes to a second server as alice. What I need to check is what happens to the confirmation the target server writes next to the delivered message in alice's "upl". From the test's intent, that confirmation probably just stays on the far server today. That would leave bob's side with nothing to forward to the original author.

The fix belongs in the relay copy path. Once the upload to the target finishes and its confirmation exists, it should fetch that confirmation and write it into the source user's "dwn" folder under the same "CONFIRMATION::" name. Direction flips on both pipes: the source reads in receive direction and the target writes in sent direction. Putting it anywhere else would mean a separate round trip the caller has to remember, which defeats the relay.

A test should start a second server on another loopback address. It should open bob with direction 1 and alice with direction 0 on the far server, then copy. After the copy it should check several things. The pipes end in VC_DIR_RECEIVE and VC_DIR_SENT. The far server holds the message byte-identical to the local outgoing copy, plus a non-empty confirmation. The same confirmation text sits in bob's "dwn" on the first server. That confirmation verifies against the server's cached signing certificate as a full confirmation for the message name. An empty or missing confirmation is an edge case the test should reject explicitly.